When a thread impersonates another user and asks for Negotiate authentication with no explicit identity, it picks up the process's own Kerberos credential cache. A request made on behalf of someone else can therefore go out with the service account's tickets. The thread should use the acting user's own default cache. When that user has no tickets, authentication should fail with no credentials instead of falling back to the process's.

Today, when AcquireNegotiate has no identity, it calls gss_acquire_cred with GSS_C_NO_NAME for the SPNEGO mech. GSSAPI resolves that against the process's default ccache (KRB5CCNAME or the euid's cache). It knows nothing about our per-thread token override, so a thread acting for another uid silently uses the process owner's tickets. I'll get the acting uid from CurrentTokenUid(). If it equals geteuid(), I keep the existing call unchanged, so the process's own user still honours KRB5CCNAME and whatever cache type is configured. Otherwise I call gss_acquire_cred_from with a cred store whose "ccache" element is "FILE:/tmp/krb5cc_<uid>", the conventional default name. I'm not trying to reproduce per-user KRB5CCNAME or KEYRING caches, which I can't see from here. A missing file should make acquisition fail, which the existing mapping probably turns into SEC_E_NO_CREDENTIALS.

The header comment describing the no-identity case needs updating to match, and unistd.h is needed for geteuid. The test should kinit as alice, override the thread token to uid 65534 (nobody), and exchange against the secure resource. It should check that the result is a 401 with SEC_E_NO_CREDENTIALS and that exactly one request reached Apache, meaning no credentialed retry went out.